When two relays run for one installation from different copies of the relay executable, for example one inside the installation's tools folder and one at its top, each treats the other as a program of the installation. Each then waits on the other for the whole wait span. Relays for the same installation, whatever copy they run from, should be recognised and left out of that wait, because the installation's lock already orders them.

Today WaitForInstallationPrograms builds a program watch for the target and waits on every process running from inside it. A second relay started from a copy of the relay kept under the installation counts as one of those programs, so the swap stalls until the span ends. The registry already tracks relays per ticket through the superseded, settled and alive objects. None of those objects tie a relay to a process id, so the program watch cannot ask whether a pid belongs to a relay. Matching on the executable's file would not work, since the copies are different files. So on Join each relay opens or creates an event named after the base and its own pid, and keeps it in process_. IsRelayProcess then checks whether that name exists. The object goes away with the last handle, and two registries in one process share the same name. The move assignment has to carry process_ across.

I'll check that the pid filter passed to NewSystemProgramWatch actually drops those processes from the wait. The unit test should show that the registry's own pid is marked while joined, that other pids and 0 are not, and that a registry emptied by a move answers false. It should also show that the named event is gone after leave. An end-to-end test should run two copies and see no wait lines, with the newer archive installed.